Today a damaged journal only gets checked in one way: a truncated file makes recovery fail, and the error merely has to contain the journal's path somewhere. That leaves the message shape and the other kinds of damage unchecked. A wrong header, a relative path and a malformed number are not covered at all.

Every kind of damage should be refused with one predictable, complete sentence. It should name the journal, say why it cannot be replayed, and tell the user to move the file away to continue. The journal itself should be left in place and the files it covers left untouched. Operators rely on that message to get unstuck.

The current test writes a journal whose body stops after an entry header of "9 5". It then only checks that recoverJournal fails, that its error contains the journal path, and that file "a" still reads "old a". It says nothing about whether the journal survives or what the rest of the message says. So the user-facing guidance could drift without any test noticing.

I want a table of damaged journals, each paired with the exact reason text:
- a bad header, using "kelmo-journal 2": "not a journal of kelmo-subscription"
- the existing truncation: "truncated journal"
- an entry whose path "a" is not absolute: "journal entry with a relative path"
- a size field "1x": "damaged journal entry"

For every case I compare the error with the full sentence "The journal <path> cannot be replayed: <reason>; move it away to continue". I also check that the journal file still exists and that "a" is unchanged. I use ASSERT_FALSE on ok() per case so a wrongly succeeding case stops before I read error(). Each expectation carries the case name, which makes a failure easy to locate.

Matching the whole sentence rather than a substring is deliberate. The reasons must stay distinct, and the "move it away" advice is what the user actually acts on. Each case gets a fresh Files directory so one case's leftovers cannot mask another's.

The result type is also moving from public error/value members to accessor calls, as other tests now use error() and value(). So the earlier assertion in the kill-recovery test must switch to recovered.error(). The headers now live under operations/ and storage/, so the includes need those prefixes.

The recovery code probably needs a look to confirm it produces these exact reasons and never deletes or rewrites the journal on refusal. If it currently reports a generic message, it has to be changed alongside.